Placed frames are written to a scratch file and read back before encoding, and that round trip has to keep whatever the lossy encoder needs to know about each frame. "Nearly still" is being split into two ideas. A frame can sit mostly near the one before, as in a pan of a pixel or two per frame or a fade. Or few of its pixels can have moved at all, as in a slow pan. The second idea decides how the encoder treats scattered drawn pixels, so it must come through the scratch file intact rather than being lost or defaulting to false.

Right now placeFinished writes each PlacedFrame as a fixed array of int64 fields indexed by the Field enum, followed by its palette, drawn, unchanged, source and before bytes. placedFrame reads the array back and turns the flag entries into bools. The flags are fewUnchanged, mostlyUnchanged, lasting and nearlyStill. The frame layout is about to set a new PlacedFrame::fewMoved, true only when the frame is nearlyStill and its kept frame had at most a tenth of the canvas move. LossyLzw is switching its no-error-diffusion choice from nearlyStill to fewMoved. If the scratch file drops the field, every read-back frame has fewMoved false. Slow pans would then silently go back to passing error between their few scattered drawn pixels.

I add kFewMoved to the enum just after kNearlyStill and before the size entries. kFields then grows by itself, so the writer's array and the reader's sizeof stay in step. I write f.fewMoved at the matching position in the initialiser and read it back as fields[kFewMoved] != 0. The order in the initialiser must match the enum exactly. Putting the new entry among the flags, rather than at the end, keeps the layout easy to read. The scratch file is probably only written and read within one run, so changing its format should need no version handling, though that is worth a check.

A test should encode a slow pan, check that a frame placed with fewMoved comes back from placedFrame still set, and check that a nearly still frame that is not fewMoved comes back unset.